The event log page is hard-wired to the app's shared battery monitor and shared log, so it can't be given a monitor or log of its own. In its tests, "only the monitor's updates count" really means "only the global singleton's". Its tests also keep their own copy of the app's registered defaults, which can drift from what the app actually registers. Event codes are still bare integers. I want the page to work with the monitor and log it is handed, and the tests to use the app's real defaults. A page that is destroyed while active must never be called again.

Today the page's activate() observes kCWBatteryUpdatedNotification from CWBatteryMonitor::sharedMonitor(), and it reads the log through the shared accessor. The test fixture follows suit: postBatteryUpdate is a static helper that posts on behalf of the shared monitor. The assertion that a post from some other sender (the fixture's home object) is ignored therefore only proves that the singleton is special. SetUp also registers a hand-picked pair of defaults, kShowBattData and kTemperatureUnit. That is a private copy of what the app delegate registers, so the page can be tested against values the app never uses.

The page is changing to take a const CWBatteryMonitor reference and a CWLog pointer in its constructor, and to observe &_monitor. In the tests, the fixture should own a CWBatteryMonitor member, and openPage() should pass it along with CWLog::sharedLog() to the page's constructor. postBatteryUpdate then becomes a member function that posts with &monitor as sender. The existing "only ... updates count" check keeps its shape: a post from &home still must not add rows, and a post from the fixture's monitor must. Only its message changes, to say the page's own monitor rather than the shared one.

For defaults, the delegate is replacing its registeredDefaults() map, which its launch code had to register itself, with a static CWAppDelegate::registerDefaults() that registers straight into UserDefaults::standard(). The fixture calls that after clearAll(). Then the page is tested against the same defaults the app installs, including CWEventLogShowBattData being true, and there is no second list to maintain. I prefer this to keeping a trimmed copy in the test, because the whole point of the fixture is to match the running app.

Event codes are becoming the CWEventType enum. Code that turns codes into text needs an explicit int: the row formatter that builds strings like "101 e3" has to pass int(r.eventCode) to arg(). The CWEventRowsModel tests that build rows with raw 1, 2, 3, 4 should use named values: Started, Stopped, PluggedIn, Unplugged. Whether those names match the old numbers one for one still needs a check against the enum's definition. Otherwise the ordering tests change meaning without anyone noticing. Only times are asserted there, so the risk is small, but it is worth confirming.

The lifetime case matters most. The old destructor called deactivate(), which removed both observations by hand. In the new code deactivate() just resets the observation handles, and the destructor is defaulted. So removal on destruction now depends entirely on those handles unregistering when they go away. Both observers capture `this`. If either survives the page, a later notification or defaults change calls into freed memory. I want a test that opens a page, activates it, and destroys it. It should then trigger both paths: add a sample and post a battery update, then flip kShowBattData through UserDefaults. The test makes no assertions of its own. It relies on the sanitizer run flagging a stray call, and a comment should say that.

The remaining tests about updating only while active, reading the log incrementally and sizing columns should pass unchanged once the page is built through the new constructor. Column sizing now walks the enum range from Started to NotCharging, so the widest event label still has to fit. The existing ColumnsFitTheirTexts test covers that.